On the students screen, a load that fails after the filter has changed leaves the wrong pupils on screen. If I pick another class, or type another search and reload, and the server answers with an error, the error message appears. But the pupils of the previous class or search stay listed under the new filter, with their count. The screen should show the error and no rows. It should show the empty state and a count of zero. The next successful load for that filter should then list its own pupils.

Today the students state keeps a single page, m_page, next to the chosen m_classId and the search text. When a load fails, the page is simply left as it was, which is fine when the failure is a reload of the same filter: the existing failedLoadShowsMessageAbovePupils test expects the pupils to stay visible beneath the message. The trouble is that nothing records which filter that page belongs to. So after chooseClass or setSearchText plus reload fails, the old rows are displayed as if they were the new class's pupils. That is misleading, and the count shows the same wrong number.

The fix I want is to remember, alongside m_page, the class id and search it was loaded for. I'll keep them in a small PageFilter struct in the header with a defaulted equality. On failure, if the requested filter differs from that remembered one, the page is dropped. The screen then shows the error, the studentsEmpty state, zero visible rows and "0 élève(s)". If the filter is the same, the page is kept as before. I prefer this to clearing the page on every failure, which would break the existing keep-on-retry behaviour. It also avoids clearing eagerly when the filter changes, which would flash an empty table during every successful switch. The recorded filter has to be set wherever a page is successfully stored, and probably reset whenever m_page itself is cleared.

The test should cover both ways the filter can change, as data rows "another class" and "another search". Each row forces a 500 with a message on the students endpoint and checks the message, zero visible rows, the empty state and the count text. Then it reloads and checks that the error is gone and the right rows appear. The fake server ignores the search, so the class case expects 2 rows for CM2 and the search case expects 3.